Picture files can only be added to the catalogue through the Open File button or by pasting. Dragging image files from a file manager onto the picture list pages does nothing. Users want to drop one or more files there and have them added as new pictures, in the order dropped, while any unreadable file is reported. Dropping a single file while a picture is being edited should ask whether to update that picture or to save the edits and add a new one. Drops must be refused when no database is open, when it is read-only, and when the drag is the program's own outgoing drag.

Today the acquisition pane has two ways in. btnOpenFileClick runs a file dialog and then passes the chosen files to AddFiles, and btnPasteClick puts the clipboard image into the viewer and marks a pending picture. The pane is never told about the picture list pages, so nothing in it can react to a drag. The fix has two parts: the pane has to be given that widget, and that widget has to start accepting drops.

I am adding pagesPicViews to the Widgets struct. In the constructor I turn on setAcceptDrops and install the pane as an event filter on it. I prefer a filter to subclassing the pages widget because the widget comes from the form's UI, and the pane already works with borrowed widgets. The filter only acts on that one object. It handles DragEnter, DragMove and Drop, casting enter and move to QDragMoveEvent, since QDragEnterEvent derives from it. Every other event goes on to QObject::eventFilter. Acceptance is decided in one place, dropHandlerImagesDragOver. It needs DraggingOut to be false, a dropAllowed hook that returns true, and at least one local-file URL in the mime data. I check again on Drop because a drop can arrive without a usable move first. That is also how the test drives it: it sends an enter event and then a drop.

The pane does not know whether a database is open or whether there are unsaved edits, so it gets three hooks. dropAllowed is DbOpen && !ReadOnlyDb. unsavedChanges reflects whether btnSaveAll is enabled. saveAllChanges calls btnSaveAllClick. TMainForm wires all three when it builds the pane. DraggingOut is a public flag so the program's own outgoing drag is not taken back in. What sets it during an outgoing drag still needs a look.

On drop, a single file while fftbImages is in the Edit or Insert state goes to m_prompter.choose. Cancel does nothing. Yes loads the file into the viewer with LoadFileIntoViewer, which updates the picture being edited. No saves first, and if unsavedChanges is still true afterwards, the save was refused and has already reported why, so I stop there. With more than one file and unsaved changes I also save first and bail out if the save fails. Then AddFiles handles the list. I expect AddFiles to keep the order and to report files it cannot read. That belongs to the existing code and is worth confirming, not rewriting. A single file with no editing in progress is simply added.

Edge cases: remote URLs are dropped by droppedFiles, and mime data made only of non-local URLs is refused at drag-over. A null mime pointer gives an empty list. The hooks are std::function objects that may be empty, so each is tested before it is called.

Tests go through TMainForm. A drop of first.png, a truncated broken.png and third.png should append the two good titles in order and show exactly one prompt naming broken.png. With DraggingOut set, the drop should be rejected and nothing added. A data-driven test for one file dropped while record C is being edited should check the three answers: Cancel and Yes leave titles A, B, C with editing still in progress, and No saves "Changed" and then adds first.png.